The reconnect test only checks that the meter's traffic reaches the terminal again after a close and reopen. It never checks the other direction. I want it to prove that a key press sent to the meter after reconnecting still gets there, and that the meter reacts to it. A link that only works one way after reopening should fail.

Right now the test opens the link, exchanges traffic, and closes it. It then calls ScanAndConnect again and closes straight away. The comment says the terminal "still carries the whole dialogue", but nothing after the reconnect sends anything to the meter. So a reopened link that reads but no longer writes would pass. I am adding a SendToMeter call with a four-byte HOLD key frame, B0 90 00 B1, and checking that it returns true. Then I wait briefly so frames from before the key press can drain, and clear the probe's text. After that I wait up to 2000 ms for at least one normal frame. The newest frame must have "01" at offset 6, length 2, which I read as the hold flag being set.

Clearing after the wait matters. Without it, a frame that arrived before the key took effect could satisfy the count, and the check on back() would be looking at the wrong frame. The 100 ms wait is a guess. If the simulator's period is longer, the frame checked could still predate the HOLD, so I should confirm the period metersim runs with here. The offset of the hold field is taken from the frame format and is worth checking against the parser.